Reading a catalog from JSON always copies the whole text into a padded buffer before parsing, even when the caller's string already has enough spare capacity behind it. For large catalogs this extra copy wastes time and memory. Callers holding such a string want to be able to parse it in place.

Right now parse_strict always calls parser.parse with the realloc flag set to true, so simdjson copies the input into its own padded buffer every time. That copy is only needed when the bytes past the end of the text cannot be read. I want parse_strict to take a padded flag and pass !padded as the realloc argument. read_document then threads this flag through with a default of false, so existing callers keep copying. A new catalog entry point decides padded from capacity() - size() >= SIMDJSON_PADDING. It also needs a helper that reports how much padding to reserve, so callers can set up their strings.

The catch is the rewrite path. Once rewrite_special_integers fills storage and text points at it, the caller's padding no longer applies to that text. So padded must drop to false in both places where text moves to storage. The deepen retry reuses the same text, so the flag stays as it is. Tests should cover a padded input, an unpadded input, and a padded input containing -0 that triggers the rewrite, and all three should parse correctly.